The same "does anything at all exist at this name" check is now written out three times. The rename journal code and the file manager code each have their own private helper that lstat()s the path. The no-replace rename helper in the local-paths utilities repeats the same lstat inline. These copies could drift apart, for example if one of them starts following symbolic links. That would make collision checks disagree about whether a numbered name is free. I want one shared check that every caller uses, and the behaviour must stay exactly as it is now.

Right now this file defines a static entryExists() that calls lstat() and reports success as "exists". It uses that check while picking free numbered names, in moveToFreeName, moveToFree and finishAll. It uses it in replay to skip staged paths that are already gone. It also uses it in recoverIn to leave alone a run folder that still has a journal beside it. The file manager source has an identical private copy, used in publishCopy and copyFile. LocalPaths::renameNoReplace does the same lstat inline as its fallback before calling plain rename(). All of these ask the same question, so there is no reason for three spellings of it.

The natural home for the check is LocalPaths, because it already holds the path primitives these loops rely on: joinPath, numberedName, lastComponent and renameNoReplace. I'll add a static LocalPaths::exists with a header comment saying it matches an entry of any kind and does not follow symbolic links. Using lstat rather than stat is the point here. A dangling symlink occupies a name and must count as taken, otherwise a candidate would look free and the no-replace rename would only fail later with EEXIST. I could have made entryExists public from one of the existing files instead. But that would make the file manager depend on journal internals, or the reverse, which is worse than putting it in the shared utility.

Then I'll remove both file-local copies and switch every call site to LocalPaths::exists. Inside renameNoReplace I'll call exists(to) in place of the inline stat. The logic at each site stays the same: the m_takenFinals checks, the continue-on-taken loops and the journal-suffix test in recoverIn. The stat in recoverIn that fills a struct for the path's own type check stays as it is, since that site needs the stat data and not just a yes or no.

This is a pure refactor, so existing tests should keep passing. A small unit test for the new function would pin down the contract. It should return true for a regular file, a directory and a dangling symlink, and false for a missing path. It would also help to keep a check that a numbered-name collision loop skips over a dangling symlink.